The pack rebuilder takes the whole window options object just to learn which streams are kept. That forces PassOptions, and every fake or fixture, to carry video/audio/subpicture "ticked" queries that no pass needs. The rebuilder should take only the stream choice, so the options interface can drop them.

Today PackRebuilder holds a const PassOptions& and, in start(), numbers each stream kind by calling videoTicked, audioTicked or subTicked through a member-function pointer in numberTicked. The rebuilder is the only consumer of those three virtuals, yet every PassOptions implementation, including FixedOptions in tests and the fuzzer, must provide them. I replace the reference with a std::function taking a StreamKind and a number. That lets the window-side options expose one non-virtual chosen(kind, number), and lets tests pass a lambda. A small interface with one predicate method would also work, but a callable is lighter and RebuildJob can wrap options in a capturing lambda.

The callable is stored by value and moved in, so a lambda capturing options by reference must not outlive options. In RebuildJob the rebuilder is a local there, so that holds. Numbering must stay the same: chosen streams get consecutive numbers per kind, others get -1. The constructor calls in the rebuilder test and the fuzzer change too. A test should confirm renumbering still follows the predicate for each kind, including the audio-count limit that start() checks.